When a VST2 host loads a chunk, the plugin currently reports every restored value back to the host as user edits, with begin/automate/end for each parameter. A host recording automation writes these, and one with undo marks the project modified. A restore should instead only ask the host to re-read the values.

Today setChunk flushes the pending host changes and then calls productController->restoreState. Once that succeeds it sets kParamRefreshAll and returns 0. The existing round-trip test expects 15 automate calls, 15 beginEdit and 15 endEdit after the restore. So the restore path must be pushing each changed value out through the same route a user edit takes. That is wrong: loading a project is not a gesture, so automation gets written and undo history gets dirtied. I want the masterController to know a restore is in progress, so I set a restoring flag around restoreState and clear it afterwards whether or not it succeeds. The code that emits host edits then has to check that flag and stay quiet. That check lives elsewhere and still needs a look.

In place of the per-parameter edits, I call updateDisplay() once after a successful restore, so the host reads every value itself. If there is no productController I still refresh and return -1. A rejected chunk still returns -1 without the display update. The test should assert no beginEdit, automate or endEdit calls, exactly one audioMasterUpdateDisplay, and values that still round-trip.